In the receipts menu, pressing Return in a year field moves the focus to its "Apri" button. A second Return then does nothing, although Space opens it. The focused button also looks the same as the other "Apri", so the user cannot see where Return has taken them. A second Return should open the chosen archive, just as Space does, and the focused "Apri" should look different from the unfocused one. The tests should also cover two things more fully: how a missing archive is first opened, and how closing the menu picks the window to return to.

At the moment `TfrmMenuRicevute` gives both `btnApriFatture` and `btnApriRiepStats` the "calculate" role and a fixed width. Return in `txtAnnoFatture` only moves the focus to `btnApriFatture`, and the existing test stops there. The form is a plain `QWidget`, not a dialog, so a `QPushButton` that is not auto-default ignores Return and only reacts to Space. That is the cause of the dead second keypress. The style sheet has hover and pressed rules for the "calculate" role but no focus rule, so the two buttons probably draw the same way whether or not they have focus.

I could catch Return myself with a key handler or an event filter and call `click()`. But Qt already does this for buttons marked `setAutoDefault(true)`, so I use that flag in the loop that sets up both buttons. For the visual cue I add a `:focus` rule to the "calculate" role in the style sheet: a 2px orange border, with the padding reduced to make room for it. I still need to check that padding against the base rule so the label does not shift. The width is fixed at 96, so the button cannot grow sideways. Putting the cue in the style sheet keeps it in the same place as the rest of the look, instead of setting a palette in code.

For tests, I extend the Return test. A second `keyClick` on `btnApriFatture` should hide the menu and show the editor with `lblAnno` reading "2025", and no messages should appear. A new `focusOnApriIsShown` grabs both buttons first. They must be pixel-identical while neither has focus, which also proves the two images can be compared. After the Return, `btnApriFatture` must differ from its earlier image. While I am here I want to pin two behaviours that are easy to break. First, the editor test for a missing year already checks that no ".ric" file exists before opening. Clicking `cmdNuovo` should then create the file with size zero, show `txtNumRic` as "1", and raise no messages.

Second, closing should go by the text in `lblMemory`, and I write a data-driven test for it. A tag with surrounding blanks, " avvio " or "ricevute\t", is trimmed and leads to the start screen or the editor. "statistiche_ric" leads back to the start screen. A different case ("Ricevute") or an empty tag shows no window, and no message appears in any of these cases. I need to confirm that the close handler really trims and compares case-sensitively before I rely on these rows. If it does not, the rows show me where it differs.